The floor log's summary line carries the item's name, which the host chooses and which can be any length. When the log window is made narrower than that line, the summary does not get taller to show all of its text. It should wrap onto as many lines as it needs, and it should go back to one line once the window is wide enough again.

Today the Caption has a fixed minimum height, the one its window gave it for a single line. WrapLines can already break the text at a width, but the height never follows the wrapping. A long item name in a narrow log therefore has its wrapped lines cut off. I am adding an opt-in style flag, growsDown, rather than making every caption wrap, because most captions hold short, fixed text. Only texts whose length the host sets need it: the floor log summary and the captions made by the Line helper.

On every size event, and on SetLabel, the caption works out its wrapped lines at its client width. Its height is the line count times the character height, plus the padding it had beyond one line, which is captured once. It sets that as its min height. It lays out its parent through CallAfter rather than during the size event, so the layout does not re-enter while the sizer is still handing out widths. Widening the window must bring the height back to exactly one line. A zero width has to be skipped.

The test should narrow the log to about half the summary's needed width and wait until the summary is no longer single line and is at least as tall as NeededSize reports. Then it should widen the log and check that the height returns to the original one-line height.